Drawing a line always sends its ends through the float clipper, even when both ends are plainly inside the picture, and that costs time when many strokes are drawn. Lines with ends well inside should skip the clipper, but the pixels must not change. That includes the clipper's habit of pulling ends that lie near an edge onto it.

Right now `clip` first passes each coordinate through a private `snap` in the anonymous namespace. Its tolerance is |hi − lo| / 10000, and any value within that distance of either edge becomes the edge. This happens even when the value lies inside the range. On a wide picture that tolerance is several pixels, so the rule is not just rounding noise: it changes which pixels get drawn. The line drawer is going to skip `clip` when `clipKeeps` says both ends are untouched. That test has to use exactly the same rule. If I copied the eps formula into the drawer, the two could drift apart, and the fast path would quietly draw different pixels from the clipped one.

So I am moving the snapping out of the anonymous namespace as a shared `clipSnap`, declared with `clippingCode`, and having `clip` call it. That keeps a single definition for both `clip` and `clipKeeps`. `clip` itself still snaps and clips exactly as before. A test should pin down the surprising case. On a picture 30001 wide the tolerance is 3, so an end at x = 2 is pulled to 0, and the line from (2,1) to (8,1) has to draw x = 0 through 8.